The invoice-number tests only work when the books are a file on this machine. When the suite runs against books on a server, the test that has another program save an invoice at the same moment opens the local file directly, so it never touches the real books and proves nothing. The test where two programs save invoices together also fails as soon as the server reports that two users' changes collided, although a user would just save again. Both tests should check the same guarantees, that a number is taken only once and never shared, whether the books are a file or on a server.

Today the child process in ANumberIsTakenOnlyOnceTheOtherProgramHasSaved opens book() with sqlite3 and runs BEGIN IMMEDIATE, moves next_invoice_no to '6' and inserts INV-0005. It writes 'y' or 'n' to the pipe, sleeps for a tenth of BUSY_TIMEOUT_MS, and then finishes. When core::on_server() is true, that path writes to a file the engine is not using, so the parent never waits on anything. In TwoProgramsNeverShareANumber, each child retries only when the error text contains core::BOOKS_BUSY. On a server, two writers colliding probably surface as the conflict message (core::BOOKS_CONFLICT), so a legitimate retry ends the child with exit 3.

For the server case, I want the child to act as a genuinely separate program. I'll open its own libpq connection with PQconnectdb on core::db_path(), start a SERIALIZABLE transaction and run the same two statements. I'd rather not go through the engine in the forked child. Whatever connection state the child inherits belongs to the parent, and the point is a program outside the engine holding the rows. While that transaction holds the settings row, the parent's attempt to take a number has to wait. The engine sets lock_timeout to BUSY_TIMEOUT_MS when it opens a connection, and sleeping for a tenth of that keeps the commit well inside the wait. The child then runs COMMIT and exits 0 only if everything succeeded. It calls _exit inside the server branch, so it never falls through into the sqlite code.

I'll put the two statements in one string, save, and use it in both branches, with "BEGIN IMMEDIATE;" or the serializable BEGIN prefixed. That keeps what the other program does identical across backends. PQexec on a multi-statement string reports the status of the last command, so checking for PGRES_COMMAND_OK covers the insert. A failed connection is caught through PQstatus, which makes the child report 'n', and the parent's existing assertion on that character reports it. The test needs libpq-fe.h added to its includes.

In the two-program test I'll treat a conflict like a busy error, since both are what a user would answer by saving again. The cap of 100 retries stays, shared by both kinds, so a real fault still ends the child with its message on stderr. Any other error text still fails at once. I'll also widen the comment so it mentions collisions on a server.

Run against a server, the first test should still show that the parent receives INV-0006 only after the other program's commit, never INV-0005. The second test should show that every number is distinct across both programs, whichever way the books are stored.